Importing a text file into the tree takes the file's name as the new node's title. A name containing a line feed or carriage return produces a title that spans several lines, which breaks how the tree displays it. Each line break should become a space, so the title stays on one line in both the node and the tree view.

The text-file import probably copies the file name straight into the node title without cleaning it. I'll fix this where the title is built. Each "\n" and "\r" becomes one space. I won't collapse runs or trim, so "two\nlines\r.txt" becomes exactly "two lines .txt". I also want the tree's view node to show the same text, not just the model title. The test should pin down three things: the imported node lands under A after A1, its title is that exact string, and ViewNode->Text() matches it. The test writes the odd name with WriteFile and answers the file dialog with it.

Elsewhere, actions are moving to a table of rows built in CreateActions, and tests now start commands through the action, for example ActionCopySubtree->Execute(). The old TActionSpec held pointers to handlers like ActionFileOpenExecute, and those handlers are probably going away or becoming private. So the new test runs ActionImportTextFilesIntoTree->Execute(). The existing subtree export test should likewise call ActionExportSubtreeAsLumivexFile->Execute() instead of ActionExportSubtreeAsLumivexFileExecute(nullptr).